When a demo recording's save to the USB drive fails, the recording stays in memory, but the idle DEMO list only offers PLAY, RECORD and OFF. OFF is already in force, so the pilot has no way to retry the save from there. Worse, pressing RECORD can replace the unsaved recording. The idle list should offer a way to save the held recording, and RECORD should not discard it.

Today, when neither recording nor playing, buildDemoMenu lists PLAY, RECORD and OFF, with OFF wired to demoStopKey. Because OFF is the choice in force, choosing it again probably does nothing visible. So a recording held after a failed save (gDemoSaveFailed set) can only be retried by a later limit check. demoRecordKey stops playback and calls startRecording straight away, which replaces the chunks of the held recording.

I'll add a STOP button after OFF in the idle list, shown only while gDemoSaveFailed is set. It also calls demoStopKey, whose save path already retries the held recording. For RECORD, I'll stop the recording and then call a new DemoRecorder::saveHeldRecording, which saves on the calling thread. If that returns false, I return without starting, so the recording and its STATUS line stay as they were. The header comments for demoRecordKey, demoStopKey and buildDemoMenu need to describe this. Tests should pin down the idle list with a failed save held (PLAY, RECORD, OFF, STOP with OFF still the chosen entry), and that the recording list stays RECORD, STOP unchanged.